Several tests that check a failed render leaves the output folder untouched each repeat the same block: compare the folder listing, then read back every file and expect it still holds "old". Keeping these copies in step is error-prone. One shared check, used by every such test, is wanted.

In the out-of-memory test, after a render fails to load its samples, I check that the folder's names equal the expected list with `out.Names()`. Then I loop over each name, read it with `ReadWholeFile` and expect "old". The file-output fault test does nearly the same thing, but it lists the folder through its own `Listing()` helper. These copies can drift apart. The out-of-memory copy also explains its listing check with the message "nothing else is left in the folder", and the other copy has no message.

I'll put one helper in the `testdata` namespace, in a shared engine test header, taking the output folder and the expected names. It has to cover both halves: no extra files are left, and each file still reads "old". Both call sites then use it. The out-of-memory test then no longer needs `platform/atomic_file.h` directly. That is probably where `ReadWholeFile` came from, so I need to confirm nothing else in that file still uses it. The file-output test keeps that include.

The two tests list the folder in different ways. The helper should work only from the folder object, so that it catches leftover temporary files the way `Names()` does now. I also need to check that `Listing()` and `Names()` agree on what they return.